The image pane stops fitting its picture when the view resizes it. The fit is only right when the image is first shown or the rulers are toggled. If the pane becomes very small, such as one pixel wide and zero high, its zoom must stay positive and usable, so that client-to-image conversions give finite values and not infinity or NaN. The clipping-warning picture also needs pinned behaviour. Near-white pixels show in the high colour and near-black pixels in the low colour, while mid-tones are left as they are. The picture size must follow the given scale or explicit size, and a base without a picture must leave the pane unchanged.

Today the fitted zoom is probably computed only when an image is shown or the rulers change, so resizing the pane with MoveWindow keeps the old zoom and offset. With a degenerate client area the fit probably divides an empty size by the image size. That gives a zoom of zero, and ClientToImage then divides by it and returns a non-finite coordinate. I want the size change itself to redo the fit, so every caller that resizes the pane gets a fitted picture without remembering to ask for one. When the computed zoom comes out as zero or less, it should be clamped to a small positive value. Skipping the fit would leave a stale zoom that fits nothing.

For the resize case the expectation follows from the arithmetic. A 400 by 200 image in a 100 by 100 client with rulers off fits at 0.25. That makes the image 50 high, so it is centred with a vertical offset of 25. For the tiny window I only assert that the zoom is greater than zero and that ClientToImage(5, 5).x is finite. Using std::isfinite means the test also needs <cmath>.

ShowWarningImage takes what look like two thresholds, 250 and 5, plus two marker colours, a source DIB, an optional base, a scale and an optional explicit size. The meaning of the leading 0 argument is unclear to me, and I leave it alone. A four-pixel-wide source with white, black and grey columns pins the colour rule: white becomes the high colour (red), black becomes the low colour (blue), and grey at 128 passes through. A base DIB that holds no picture must leave the image rect at its earlier 400 by 200. With no base and a scale of 100, the 4 by 2 source becomes 400 by 200. The zoom must still be the fitted 0.55, so showing the warning picture refits the same way a normal image does. An explicit 40 by 30 size must override the scale.

Other code that resizes the pane, probably the owning view, should need no change once the pane refits on its own. Whether it calls a fit afterwards still needs a look, to avoid doing the work twice.